Two test suites, the 3D view tests and the export dialog tests, each define their own nearly identical decoration controller. It does nothing except return a texture model from BuildModelFromSketch. The duplicated boilerplate should live in one shared place so that any test can install a model-returning decoration mode without redefining the whole interface.

Today the 3D view suite has SampleDecoration, which holds a SamplePlan and returns &plan_.mode. The export suite has PlanDecoration, which holds a WidePlan and returns the same member. The two classes differ only in the plan type they reference. Every other DecorationController override is an empty stub. Each new suite that needs to build a 3D model or export from a test-made plan would copy this again. The shared test helpers already hold FakeDecoration and Fake3D, so a generic version belongs there too.

I'll have the shared class take a uTextureMode reference directly rather than a plan. That removes the dependency on either plan struct and avoids a template. Callers pass plan_->mode, and the class returns its address. The plan must outlive the frame's decoration controller, which holds for both fixtures because the plan is a fixture member. Then both local classes get deleted and their SetDecorationController calls switched over. The existing 3D view and export tests should keep passing unchanged. That confirms BuildModelFromSketch still hands back the same model object.